Opening a Markdown file in Quillet from the file manager ("Open With", or a bare path on the command line) fails today: a path given without --open is rejected as an unexpected argument, and a second launch that hands the path to the running window only opens it in limited cases. Files named this way should open, in the library or else in their own folder, and --open and other options should keep working alongside them.

Right now LaunchOptions::parse treats any positional argument as an error ("Unexpected argument: …"), so a launch from the file manager never gets past option parsing. Meanwhile openFromOtherInstance scans the raw arguments by hand and takes the first one that does not start with a dash and is a file. That misses "--"-escaped names, and it hands on relative paths that the first instance would resolve against a different working directory. I'll declare a FILE… positional in the parser and keep the parsed names in a files list. A notePaths() helper returns --open's path first and then the files, and both main and openFromOtherInstance go through that one parser instead of their own scans. Before forwarding to the primary instance, existing non-dash arguments become absolute. When a note lies outside the library, its folder is opened and the note is opened there, but only for a note the launch actually names, not one restored from the last session.

The tests need to fix a few things. Options and files mixed in any order still parse, since ParseAsOptions is already set. notePaths puts --open's path ahead of the positional files. "--" lets a file name that starts with a dash through. Unknown options such as --shot, and --screenshot with no value, must still be errors.